When a survey is laid out over more than one area, the HTML preview draws only the area surveyed first. The other areas the survey lines cover are missing from the map, on the plain page and on the sea page alike. That makes the preview misleading: lines run across water with no outline to show which area they belong to. Every area the survey was laid out in should be drawn faintly under the route, with their holes left open as now. The launch check should still look only at the area the launch leg leads to.

Today readSurvey hands back a single GeoArea. After planning, it moves out selection.areas at index plan.areaOrder.front(), or index 0 when areaOrder is empty, and drops the rest of the selection. runToEnd keeps that one area in surveyArea and uses it twice. checkSurveyLaunch gets it because the launch leg leads to that area. writeExports passes its address down to writeHtmlPreview, which draws it through appendSurveyArea. Choosing one area is right for the launch check but wrong for the preview, and the preview is where the problem shows.

I will return all the areas rather than one, and keep them in the order they are surveyed. When areaOrder has entries, I walk it and move each indexed area into the output vector in turn. When it is empty, I take selection.areas as it stands. In both cases the first element is the area the launch leg leads to. So checkSurveyLaunch can take surveyAreas.front() and behave exactly as it does now. I prefer this to returning the first area and a separate list of the others. A separate first area would duplicate data, and callers would have to keep the two in step. The ordered vector carries both facts in one value.

front() needs a non-empty vector. readSurvey only reaches this point after planning succeeds, and areaOrder indexes into selection.areas, so the list is probably never empty here. I still want to check that a successful selection always holds at least one area. When areaOrder has entries, the output vector is filled with push_back, which assumes it starts empty. In runToEnd it is freshly declared, so that holds, but the parameter comment should make clear that the function fills it.

writeExports and the two writeHtmlPreview overloads change together. The survey-only overload takes a const reference to the vector. The sea overload and writePage take a pointer, and nullptr still means "no survey". In writePage, a null pointer and an empty vector both count as no area, so the survey style, the legend row and the sea legend flag all come from one boolean. The drawing loops over every area. There is still one "survey area" legend entry, however many areas are drawn, which seems right because they share a style. writeChunkIfFull still runs once after the area outlines. With many complex areas that one chunk could grow large, and I may want to flush inside the loop later.

The header comments change to talk about areas in the plural. The default argument on the sea overload stays nullptr. The existing test that draws the bay has to wrap it in a one-element vector for both overloads. Its assertions about the one surveyarea group should still pass.

A new test should give the preview two areas and check that each one shows up as its own surveyarea group, on both pages, with the holes of each left open. A test on the planning side should pin down the order. A survey whose areaOrder differs from selection order should run its launch check against the area surveyed first, not against whichever area was listed first. A survey with an empty areaOrder should keep the selection order. An empty vector passed to the preview should produce a page with no survey style and no survey legend row, the same as passing no areas at all.